Cloning into a destination that already holds a larger block keeps the old, oversized block instead of fitting it to the new data. The clone functions should resize the destination to the requested size, keep the copied bytes correct, and never leak the previous block.

Right now, when csys_memory_clone64 is handed a destination that already holds a block big enough, it appears to copy into that same block and leave it at its old size. The test locks this in: after cloning 256 bytes and then 100 bytes, it checks that the pointer did not change, and its comment calls that reuse. I want the clone to resize the block to the new size instead, most likely with a realloc-style step. A fresh allocation would also work, but only if the old block is always freed. Either way the block may move, so the test can no longer compare pointers.

The test should check what callers rely on. The second clone succeeds, and the 100 bytes equal kSource starting at offset 1. A clone of size 0 still returns CSYS_OK and leaves the destination null. Leaks are probably caught by the test's own allocation tracking rather than by a pointer check. I also need to look at csys_memory_clone and confirm it goes through the same resize path.